Temperatures in the analysis window's site panel and in the PDF site report are written by a separate one-decimal helper in the site summary code. Elsewhere, such as the weather table, real numbers go through the shared regional formatter. The site texts should write their temperatures exactly as the rest of the application writes numbers, so the panel, the report and the other windows always agree.

Right now `SiteSummary::OneDecimal` prints with `QString::number(value, 'f', 1)` and swaps the point for a comma when `RegionalFormat::DecimalSeparator()` is a comma. `PaintSite` uses it for the report's warmth-off line, which carries `outcome.BottomTemp`, and for each lift's base mean temperature cell with its " °C" suffix. `ExistingRoadText` uses it for the uniform road temperature and for the four road temperatures at laying. This is a second, hand-rolled regional formatter sitting next to `RegionalFormat::FormatReal`, which the weather panel already uses. Any rule the shared formatter applies, such as how it handles separators, is missing from the site texts. I'll remove `OneDecimal` from both the header and the source and call `FormatReal` at every use, so there is one formatting path rather than a wrapper that could drift.

I still need to check what `FormatReal` does with the number of decimals and with negative values, because the site texts will now follow it. The tests in `siteAnswersAsTheCommandLine` and `reportHoldsTheLiftsAndTheWarmth` build their expected strings with `OneDecimal`, so they have to switch to `FormatReal`. That way they check that the road label and the report lines contain exactly what the shared formatter produces.